The "choose a picture" dialog always offers a fixed list of formats that includes *.webp. It offers it even when this build has no WebP reader. A user can then pick a file the app cannot open, and the failure comes later in a confusing way. The dialog should offer only picture formats this build can actually read, while the usual photo formats stay on offer. A test should pin this behaviour down.

Today the open-image dialog sets a hard-coded filter, "图片 (*.jpg *.jpeg *.png *.gif *.bmp *.webp)". Whether a format such as webp can be decoded depends on which Qt image plugins are present, and the filter ignores that. I'll keep the same list of offered suffixes but build the pattern from it, keeping only those that appear in QImageReader::supportedImageFormats(). The label stays the same. I prefer this to handing the dialog every readable format. A full dump would pull in odd formats (ico, pbm, svg and the like) that make no sense for a photo picker. Intersecting a curated list keeps the choice small and honest. The intersection relies on the suffixes matching the reader's format names. That probably holds for jpg, jpeg, png, gif, bmp and webp, but I should confirm the plugins report "jpg" as well as "jpeg".

The test opens the dialog through qor::selectFile() and finds it by the object name "fileDialogOpenImage". It reads nameFilters() and then rejects the dialog, and the task should yield nothing. It checks that there is exactly one filter. It then parses the patterns between the parentheses and requires each one to be "*.suffix" with a suffix the reader supports. jpg, jpeg and png must always be present. Finally, webp must appear exactly when the reader lists webp, so the test passes whether or not the plugin is installed.